In the shear-plane figure, the text giving the shear plane's position is drawn at a fixed spot beside its dimension arrow. When another line on the figure runs through that spot, the number is overdrawn and hard to read. The figure should place that text where no line crosses it, while keeping it beside its arrow.

Right now draw_plane_dimension computes the text's anchor: x sits at p minus 0.4 of kDimensionSize, and y is the midpoint of q0 and q1 plus a quarter of the text's length in dimension units. It then calls put_figure_text at that point no matter what else is drawn there. The other figures are moving to put_figure_label with a LabelLeeway, so I'll do the same here instead of hand-rolling collision checks. The label stays along its arrow. step_y is kLabelStep. forward counts the steps between y and the larger of q0 and q1. back counts the steps from the text's far end, which is y minus half the length in dimension units, down to the smaller one. Both are clamped to zero so a short arrow gives no slide room. across_x moves the text by 1.4 plus 0.4 kDimensionSize, which puts it on the arrow's other side.

This only works if the page's labels collector is set up by whoever writes this figure, as the division and check-condition writers do. That still needs checking for the shear-plane figure. A test should pin down that an uncrossed label stays at the original anchor. It should also pin down that a crossed label lands within the arrow's span or on its other side.